Verdict messages and advice are plain byte strings said to be Windows-1250 only in comments. So UTF-8 text or paths can slip into them unconverted and show up garbled. Messages should be Windows-1250 by type, so that mixing in raw UTF-8 no longer compiles, and the existing tests should keep passing.

Today FileVerdict keeps its detail, Said() and Advice() as std::string. The Windows-1250 encoding is stated only in a comment. Callers glue paths and UTF-8 together with `+` and wrap Ansi literals in std::string to do it. Nothing stops a UTF-8 fragment or a file path from being appended raw. I'm giving messages their own type, AnsiText. It is not implicitly convertible from std::string, string_view or const char*. Text only gets in through FromUtf8, Ansi literals, Number, or the shown-text helpers, and it leaves through ToUtf8, ToWide or Bytes(). I'm not just renaming a typedef, because a typedef would still let a raw std::string through.

Every user has to change. The verdict judging code builds AnsiText and uses Bytes() where StrToInt needs bytes. The cell rendering calls ToUtf8(). The shell's message boxes take AnsiText. Tests that called .empty() on advice now call Empty(). The code-page tests should assert the non-convertibility statically. They should also pin the round trip and check that a letter the code page lacks becomes "?".